Only the fade transition gets the "frame waits for the paint" treatment today: the window blends it straight from the two pictures, and the frame buffer is written only when something reads it. Every other transition is composed into the frame buffer first and then copied to the window. Catalogue effects that build each frame in one pass straight from the two pictures (the pushes, for instance) pay that extra copy for no reason. The same deferral should cover them. A window should also be able to draw the plain scene straight into part of its own image, not only into a client-sized bitmap of its own.

Right now DefersFrame accepts only StyleKind::Fade. DrawFrame stores the progress in FPendingFade, invalidates the picture rect and calls UpdateNow. DrawPlain and ComposeFrame test FramePending and call BlendRect on the pictures, and otherwise copy from FScreen. SettleScreen calls BlendImages when someone needs FScreen. All of this deferred state is one integer, and its meaning is hard-wired to the fade. DrawPlain also takes a Bitmap&, so the host always draws into a bitmap exactly the size of the client. It cannot hand over a view into the larger image the window really shows, so one more copy stays even for the fade.

What I want to record is the frame itself, not only a fade progress. That means the progress, the step, and the catalogue's composed procedure, which stays null for the fade. It goes in a small PendingFrame struct held in FPending. FramePending then checks Progress >= 0. SettleScreen either calls the composed proc into FScreen over the whole bounds, or blends as before. DefersFrame also accepts a catalogue style whose CatalogueComposedProc exists, with the same guards as before: built-in engine, progress strictly between 0 and 100, no before/after-frame handlers, not painting, and both images present. I could have added a second integer for the catalogue case. The struct keeps one place that says "something is pending" and one place that composes it.

Composing a pending frame moves into one private helper, ComposePending(BitmapView, x, y, source). The fade keeps using BlendRect with the band pool. A catalogue proc composes a whole frame, so if the source is the whole picture and it fits at (x, y) inside the target, I call it on target.Part of the offset rect and it writes straight into the window. If the window is only partly uncovered, I compose the whole frame into a temporary bitmap and copy the requested source rect. That is slower, but correct. DrawPlain switches to a BitmapView so the host can pass part of its real image. The public ComposeFrame goes away, because its single-thread band blending only made sense for the fade. Its callers in the hosts still need a look and will need to move to DrawPlain.

Timing of the paint differs between the two cases. The fade keeps its immediate UpdateNow, as it has now. A catalogue frame only invalidates and waits for the host's next paint, which matches when it would have been painted had it been composed at once. FFrameMemory is still forgotten on deferral, since FScreen no longer holds the last frame.

The test should run the fade (118) and two catalogue styles (129, 134), each with one thread and with two. A reference control with an OnAfterNewFrame handler never defers, and its paint gives the expected frame. For the rig, the test checks that FramePending is true while the reference's is false. DrawPlain then draws the whole client and a small corner into a view offset by (3, 2) inside a wider window. Every pixel inside the area must match the reference, and every pixel outside must stay untouched. That covers the direct path, the partial-area path, and the view offsets.